When a receiver fails during event delivery, the event bus swallows every failure, including out-of-memory, and whatever the receiver left in the thread's error record stays there. Other parts of the library handle a failing client call by their own differing rules. Wanted: the bus keeps ignoring ordinary receiver failures and keeps calling the other listeners, but leaves the thread's error record clean. Out-of-memory and thread cancellation should propagate out of FireAllEvents, and the event being delivered should be dropped rather than delivered again. Events should refer back to their bus without a per-bus serial number.

Today every receiver call runs through the local CallIgnoringFailures helper. It rethrows abi::__forced_unwind so thread cancellation still unwinds, and swallows everything else with catch (...). That includes std::bad_alloc, so an out-of-memory inside a receiver disappears and delivery carries on as if nothing happened. Nothing in the helper touches the thread's error record either, so a receiver that raised a KVLError can leave it dirty for the caller of FireAllEvents. Send has the same blind spot in a smaller form. Its catch (const std::exception&) is meant to skip a parameter element without text, but it also catches bad_alloc.

Several files solve this problem on their own. MessageLoop has its own CallClient member, the variant walkers have CurrentFailureStatus, EventObject has ad hoc try blocks, and each follows slightly different rules. I want one rule, kept in client_call.h, with a mode per use. For the bus that mode is ClientFailure::kClear: a KVL failure is cleared from the thread's error record and ignored, while out of memory and cancellation propagate. That is why I drop the bus helper and the cxxabi include rather than patch the helper to rethrow bad_alloc. Fixing it locally would leave the bus disagreeing with the message loop and the walkers. CallPatternListener and CallByName both switch to the shared call. Send narrows its catch to KVLError, which is the failure it actually expects.

Once something can propagate out of Deliver, FireAllEvents has a new edge case. If Deliver throws, the event stays at the front of queue_, and the next FireAllEvents would deliver it again. Listeners that already ran would see it twice. So I catch, pop the front, and rethrow. The local Ref e still holds the event while the stack unwinds. I am deliberately not resuming with the rest of the queue: after out-of-memory or cancellation the right move is to stop. The header comment has to say this, replacing the old "every failure is caught and ignored" with the client-call rule and the fact that the event is dropped.

Separately, EventObject locates its bus by address through Object::FindLive and checks serial(), which is why the bus carries serial_, the next_serial atomic and a hand-written constructor. With a WeakRef<EventBus> in the event, ebus() becomes a plain Lock(). I can then remove serial(), serial_, next_serial and the <atomic> include, and default the constructor. I should still check that nothing else in the project calls serial().

Tests should cover four cases. First, a receiver raising a KVLError does not stop the later listeners, and the thread's error record is clear after FireAllEvents. Second, a receiver throwing bad_alloc makes FireAllEvents throw, that event is gone from the queue, and a further FireAllEvents delivers only the remaining events. Third, Send still skips a parameter element without text. Fourth, ebus() on an event returns null once its bus has been destroyed.